When a host sends the processor a block longer than the size it was prepared for, the work buffers are too short for it. The JUCE framework allows such blocks, and the Standalone's device player, the renderer and programs that drive the processor directly do not cap them. A block processed before the first prepareToPlay has nothing allocated to run on. What is wanted is that an oversized block gives the same output as the same audio sent in prepared-size blocks, and that a block arriving before preparation comes out silent instead of misbehaving.

Today processBlock runs the whole chain over buffer.getNumSamples() at once. The two-channel work buffers (effectInputBuffer, dryBuffer and the two scratch buffers) are sized to the prepared block length in prepareToPlay. So a longer block overruns what the stages and buffers expect. The detune stage's own guard (outL.size() < numSamples) then blanks the block. Before prepareToPlay, nothing is sized at all.

I could grow the buffers on the audio thread, but that allocates there. Instead, prepareToPlay will record the prepared length as preparedBlockSize, which stays 0 until the first prepareToPlay. If it is still 0, the buffer is cleared and processBlock returns. Otherwise the current body becomes processFrame. It runs over consecutive slices that alias the host buffer, each at most the prepared length. A do/while keeps an empty block running the frame once, as it does now. releaseResources keeps the allocations, so processing after it still works.

One side effect is that publishValues now updates once per slice, which the comment should say. A test should pin down that a block several times the prepared size gives output identical to the same audio sent in prepared-size blocks. It should also check that an unprepared processor outputs silence.